The rotation maths works in single precision, so composed turns, inverses and Euler or axis-angle read-outs drift and lose accuracy quickly. We want the model's frames and everything derived from them computed in double precision. The on-screen spin fields and the drawn frame may stay single precision, rounded from the model. At gimbal lock, where the first Euler angle is not determined, the usual form should keep the first angle it showed before instead of jumping to an arbitrary value. The keyboard tests must still hold exactly, comparing what the fields show against the model's values rounded to float.

Today the rotation namespace (Matrix4, Vec3, TurnFrame, ClampUnit, computePanelValues) works in float. The spin controls also hold floats, so the keyboard tests compare `TQimSpin::Value()` with fields of `PanelValues` using exact `EXPECT_EQ`, and that works only because both sides are the same float. Once the model and `PanelValues` hold doubles, the fields still store single-precision values. An exact comparison of a float field against a double then fails whenever the double has bits the float cannot carry.

I do not want to loosen these checks to `EXPECT_NEAR` with some tolerance. The point of the tests is that the panel shows exactly what the refresh computes, rounded once to float. So in the helper that checks T11..T33, prosta_x/y/z and prosta_kat, and in the Euler-typing test, I cast the expected double to float and keep `EXPECT_EQ`. That pins the exact rounding and still catches a field showing a stale or differently computed value.

The matrix comparison in the undo-during-animation test needs similar care. `form->session().newFrame()` is the double model and can still be compared exactly with `h.frameAt(c.position)`. But `matrix("uklad_nowy")` reads what the view draws, and the view probably keeps a float scene matrix. The expected value is therefore the history frame converted to `scene::Matrix4` and back to `rotation::Matrix4`, which rounds it the same way the view does, and the comparison stays exact.

Gimbal lock is the edge case that matters for the Euler test. There the first and third angles are coupled, and which first angle is shown depends on what was shown before. With doubles the degenerate case can behave differently than it did with floats, and the usual form should keep the first angle it already showed. So before pressing X, I capture `fields[0][0]->Value()` as the previously shown first angle and pass it to `computePanelValues`. The expected values then follow the same rule the form uses. The other fixture's helper does the same with the session's stored `euler1[0]`. It also checks that the matrix it is given matches the model within 1e-7 before computing from the model itself.

Other tests change along with this. The orientation unit tests move to double literals and tolerances, and `ClampUnit` gets cases around 4e-16, since the snap-to-zero threshold has to fit double precision. The exercise tests wrap `w.angle` and `w.euler1[0]` in `float(...)`. One of them still compares `euler_c2` directly against `w.euler2[2]` and probably needs the same cast, which I should check. The tests should pin down three things: exact float rounding of every panel field, exact view-versus-model rounding for the drawn frame, and a stable first angle at gimbal lock.